Every header is currently included by its bare filename, as if all of them sat in one flat directory. That hides which area each header belongs to (db, framework, registration, worklist, sales, testsupport, tools) and depends on a long list of include paths. Includes should say their area directory so the source tree can be organized by subsystem.

Right now this test includes MarchantRules.h, TF_TelemarketingSintegraMarchant.h, Abort.h, ClientDataSet.h, DataSetModel.h, DbControls.h, ModalSeam.h, Query.h and ScriptedDialogs.h as bare names. That only resolves because every source directory is on the include path. Name clashes between areas become possible, and it is hard to tell whether a header is database code, UI framework, domain code or a test seam. I want each include to carry its area prefix: registration/ for the marchant rules and the telemarketing form, db/ for ClientDataSet and Query, framework/ for Abort, DataSetModel and DbControls, and testsupport/ for ModalSeam and ScriptedDialogs.

test_marchant_fixture.h stays bare, because it is a local helper in the test directory. The same prefixing has to go into every source and header that includes these files. The build setup probably also needs to expose the parent directory as the include root instead of each subdirectory. That still needs a look. Behavior does not change. The check is simply that everything compiles and the existing tests still pass.